The log view does not look or scroll like an ordinary text editor. Its focus frame comes from hand painting with its own margins, so text sits oddly. Its font is bumped larger than the rest of the page. When it scrolls to the bottom, or to keep the caret in view, the top line is often cut off partway. The log should look consistent with other text views, and scrolling should show whole lines.

Right now the view drops its frame, reserves one pixel of viewport margin on each side, and overrides viewportEvent to paint a focus frame in that gap. It pads text by kMargin of 7. I want the frame handled by a style sheet instead: padding 7px, a 1px border in the background colour that takes a highlight colour under :focus. Then the text doesn't move when focus changes, the viewportEvent override goes, and kMargin shrinks to 4, as a text document keeps. Rows should also include leading so line heights match a text editor. The page should stop scaling the font by 1.1.

Both bottomPlace and ensureCaretVisible run the same backward summing loop with `>=`, which leaves the top line partly scrolled. I'll fold it into one helper, lastLinesUpTo, taking the last line to show. When the sum goes past available, the top becomes the next whole line. The exception is when the last line alone is taller than the view, where the offset shows its end. Tests should pin down whole-line tops, the overtall single line, and a store that fits entirely.